The remote search test that deletes a dialog while an answer waits for the GDK lock checks only that one waiting answer. It should also confirm that a student answer arriving after the deletion never reaches the deleted dialog, and say clearly what each assertion means.

The test deletes the dialog while an answer is blocked on the GDK lock, and checks that CancelOperation is called once. It then waits for one delivery and expects Reached() to be zero. That covers only the answer that was already waiting. A later answer, sent after the dialog is gone, is a separate path that nothing exercises. The absolute zero also ties the test to a particular count, rather than to the real claim that nothing new arrives after deletion.

I plan to keep the wait for the first delivery and give it a message saying that the waiting answer gave up once it got the lock. I then record Reached() in a local, deliver a second student answer ("s2"), and wait for the second delivery. Finally I check that Reached() has not moved. Comparing against the recorded value instead of zero pins the property "nothing reaches a deleted dialog". Waiting for delivery 2 before comparing keeps the check from racing the second answer. The WaitDelivered and DeliverStudentAnswer helpers probably need no change, but that still needs a look.